Two weaknesses in how a new program is installed. First, the "is the downloaded image ready" check accepts any non-empty regular file of ours, so a saved error page or a portal's HTML counts as a program. It should only accept a file that starts like one: an ELF header or "#!". Second, replacing a program copies and swaps in one go. A folder we cannot write, a full disk or a missing source is only found at the moment of replacement, perhaps after the old program has stopped. We want to prepare the copy first, while the old program still runs, and drop it if it is never used.

Right now imageReady calls lstat on the image path and accepts a regular file owned by getuid() whose size is above zero. That says nothing about the content. After a download went wrong, the file can hold an error body and still pass. replaceProgram opens the source with O_NOFOLLOW, copies it into an mkostemp file beside the target, sets the mode, fsyncs, closes and renames, all in one call. A caller cannot learn that the copy will fail without also doing the rename.

For the check, I will open the path once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the open descriptor, and read at most four bytes only when it is a regular file of ours. O_NONBLOCK keeps the open from waiting if a FIFO sits at that name. The S_ISREG test on the descriptor then turns it away before any read. Fewer than two bytes read means not ready. Otherwise the start must be "#!" or "\x7f" "ELF". A file of two or three bytes can only pass as "#!". The descriptor is closed on every path after the open.

For the replacement, I will split preparing the copy from the rename, using a small class. Its constructor does the existing copy work and keeps the hidden temporary name only if everything succeeded; otherwise it unlinks the copy and holds nothing. commit renames the copy onto the target and forgets the name. The destructor unlinks a copy that was never committed. Copying is deleted, so two owners cannot both remove the same file. I am keeping replaceProgram as a thin wrapper: prepare, then commit if ready. Existing callers keep the same behaviour, and only the code that stops the old program needs the staged form. That caller still needs a look to move the preparation ahead of the shutdown.

Tests should pin down several cases. imageReady must be false for an HTML body, an empty file, a one-byte file, a symlink and a FIFO, and the FIFO must not hang. It must be true for "#!" and for an ELF header. For staging: the target stays untouched until commit, and no hidden file remains after an uncommitted copy is destroyed. An unwritable folder or a missing source must give a copy that is not ready. The mode must still follow the old file.